The test ControlLostWithTheDataUnreadFailsTheTransfer is racy. The fake server can hang up on the control connection before the client has finished opening the RETR stream. The test copes by accepting a failed open as a pass, so on some runs it never checks how a transfer reacts when control is lost while its data is still unread. I want the scenario to happen the same way on every run. The stream should always open, and the test should then require either the full file or a report that the stream did not close cleanly.

Today, for a name in hang_up_after, the fake server sends the file on the data connection, says 226 and ends the session. Nothing ties that to the client's progress, so the hang-up can arrive while open_stream is still running. The test therefore records whether the open returned 1 and, if it did not, substitutes "{not opened}". It then accepts any result starting with "{not". That lets the test pass without ever reaching the case it is named for.

I want the server's RETR path to hold back after the 150 until the test says go. I'll add an atomic flag to FakeFtp. Before sending the bytes for a hang_up_after name, the data thread polls the flag every millisecond. It gives up after a bounded number of waits, 5000, so a test that forgets to set the flag slows down instead of hanging forever. I'm choosing this over a condition variable because it keeps the script a plain struct, and the flag is only read in that one loop. Other scripts that use hang_up_after must also set the flag, or they will run into the cap. I still need to look at whether any exist.

The test then asserts that open_stream returns 1, sets release_hang_up, calls server.finish() and reads to the end. With the open now guaranteed, I can drop the "{not opened}" escape. The expectation becomes exactly the full file or "{not closed cleanly}". That pins down that the client either delivers everything or reports the unclean close, and never silently truncates the file.